When no row is selected in the properties pane, the description area below the grid is empty, though the property template's root carries its own caption and tips. The owner's description should appear there instead. The grid is also too wide by default: the name column starts wide, and long values push out a horizontal scroll bar rather than being cut off with an ellipsis. Renaming the project should update the solution tree's root label in place, not rebuild the whole tree.

Right now `showDescription` clears the label whenever `row` is null, so the description text only ever comes from an item's text in column 0 and its `TipsRole` data. `rebuild` reads `tpl.root()` but only hands it to `addItems`. Its CAPTION and TIPS attributes are never kept, so by the time nothing is current that information is gone. I'll read both with `attr` while rebuilding and store them in two new members, `rootCaption_` and `rootTips_`, declared in the header. I clear them first, so a template without a root doesn't keep the last owner's text. Then `showDescription` picks caption and tips from either the row or the stored root values. It clears the label only when both are empty, and otherwise uses the same escaped bold-caption format as before.

For layout I'm dropping the first column to 120. I'm turning the horizontal scroll bar off and setting `Qt::ElideRight`, so with the last section stretching, values are trimmed to fit instead of scrolling.

In `CMainFrame::projectPropertyEdited`, a Name edit currently calls `solution_->rebuild(workspace_)`. That's heavy, and it probably resets the tree's expansion and selection. Setting the top-level item's text to `workspace_.projectName()` matches what an in-tree rename leaves behind. I guard against a missing root item. The test should commit "renamed", then check the tree root, the pane value and the file on disk. It should also check that an invalid name like "1abc" is refused with `ideText(107)`. The empty-selection description probably deserves its own check later.